Today, printing a phrase file with the `cat` tool first reads the whole file into memory and holds every line at once. A large RTF file therefore costs memory in proportion to its size. Lines should instead stream out as the file is read, with RTF files using only a small, fixed amount of memory. The output must not change.

Right now loadPhraseFileOnce calls readWholeFile and then parsePhraseFileContent. It turns a bad_alloc into FileError::failedToLoad(ENOMEM) and returns a vector holding every line. runCat walks that vector, so both the file's bytes and all of its lines sit in memory. I want a header function that hands each line to a callback as it is read, with the text valid only during the call. loadPhraseFileOnce then becomes a thin wrapper that collects those lines. RTF can be fed piece by piece through a streaming reader. Plain text still has to be kept whole and split at the end, since its line rules need the complete text. Detection has a tricky edge. A first piece shorter than the RTF header group that is still a prefix of it must be held back, unless it is the last piece. A length_error should map to ENOMEM as well.

Callers receive lines that have already been handed on before any exception is thrown, and the header comment has to say so. The header also gains `<functional>` for the sink type. Tests should feed files large enough to cross piece boundaries. Good cases are many RTF paragraphs, a control word longer than one piece, `\bin` raw bytes that run past a piece's end, long plain text, a plain file that is just "{\rt", and an empty file. In each case the streamed lines should match what a full load gives. The missing-file error text should stay "Cannot open file …".